Holding the lock button on the circling plane in the hangars level doesn't keep it in the sights. The view settles on empty sky beside it, and a held lock seems to give up like a tapped one. While the button is held, the crosshair should stay on the plane so the pistol can bring it down.

Today `UpdateFollowCamera` calls `RefreshAimTarget` every frame while `m_HasAimTarget` is set. The controllers probably call the same function while the player holds the button, so a held lock and a tapped lock do the same thing. A tapped lock is probably allowed only so long, tracked in `m_LockSeconds`, to come round to its soldier; a fast plane or running soldier outlasts that. I'll move the per-frame re-aim into a private `FollowAimTarget`, which `UpdateFollowCamera` calls instead. `RefreshAimTarget` then zeroes `m_LockSeconds` before following. Resetting the timer inside `UpdateFollowCamera` itself would take the limit away from tapped locks as well, so I won't do that.

The plane's gunner stands at the middle of the loop, where nothing is drawn. While its loop plays, the lock should aim at the centre of the plane's collision box, seen up to its skin. That needs a `StaticBodyCentre` lookup in the collision manager. A test should hold Q on the plane and check the crosshair patch keeps showing it, and that the pistol downs it within a loop and a half.